Every calculator page builds the same controls by hand: an inch/millimetre radio pair, a decimal/degrees-minutes-seconds radio pair, and a decimal-places spinner. Each copy sets labels, tooltips, the default selection, range, step and change reporting itself, and the copies have drifted apart. Some spinners are integer-typed and some are not, and only some ask to report on every change. The circle-segment page should get these controls from one shared source, like the other pages, so they look and behave the same everywhere. Each page's geometry, defaults and saved State.ini keys must stay exactly as they are.

In `CircleSegmentPage::build_switches` I create the units pair with two `ui::radio_button` calls using language strings 20/56 and 19/59, then call `w_.inch->setonly()`. The angle pair uses 55/57 and 99/58. The precision control is a raw `Fl_Spinner` on which I set the label, range, step 1, the default value and `FL_WHEN_CHANGED`, and then call `ui::report_every_change`. The right-triangle, oblique-triangle, polygon and bolt-circle pages repeat the same steps with small, accidental differences. Right-triangle never sets `when`. Oblique and polygon set `FL_INT_INPUT`. Polygon has no spinner label. These are drift, not design.

I'm introducing shared builders in the `ui` namespace. `inch_mm_buttons` and `angle_format_buttons` each take the context and two rectangles and return the button pair, which I unpack with `std::tie` into the existing `w_` members. `places_spinner` takes a rectangle, the bounds, the default and an optional label. The inch default moves into the units builder, so the explicit `setonly` on inch goes. I keep `w_.decimal->setonly()` here because this page chose it explicitly and I won't change the decimal default through this helper. One function per control pair reads better at each call site than a single builder with many options, and it keeps each page's hand-tuned coordinates. That includes the dms button sitting at y 319 while decimal sits at 318, which I carry over unchanged.

There are some edge cases. Polygon's decimal button uses its own label, 55, as its tooltip, so `angle_format_buttons` needs an optional tooltip index. Bolt-circle passes `text(20)` where the others use `context_.lang(20)`. Those are probably the same string, but it needs a look. Oblique used `lang_or(..., "")` for the spinner label, and whether `lang` behaves the same on a missing entry also needs checking. Oblique's and bolt-circle's local blue constants become `ui::kCaptionBlue` from `ui/look.h`.

In `bind_state` I'm replacing the five `state_.text` calls with one `state_.texts` list. The keys, from "inp1a" through "p1_input_dms_1_2", stay the same and stay in the same order. A test should check that inch is selected by default on every page, that each radio button has the expected label and tooltip (with polygon's exception), and that each spinner has the right range, default and step and fires its callback on every change. It should also confirm that saved State.ini values still load into the same widgets.